When a multilingual model set's metadata.json names a blank_idx outside the vocabulary, multilingualrun still starts streaming. It prints "partial " followed by a run of blanks and exits 0, so a broken model looks like a silent recording. The tool should refuse such a set before decoding, with exit status 1, nothing on stdout, and an error that names the key, its allowed range and the value it got.

At present the loader takes blank_idx from metadata.json without checking it against vocab_size. If the index is one the joint never chooses, every step emits the true blank. The streaming output becomes "partial <blank><blank>..." and the tool exits 0. The library tests that change along with this point to a range check on the metadata in both loaders, loadModels and preloadShared. That check throws an ASRError saying "metadata.json blank_idx must be from 0 to vocab_size 13087 (got 99999999)". Here I only need to pin down that the tool surfaces that error: exit 1, empty output, and stderr ending with "multilingualrun: ASR processing failed: " plus that message.

The test writes a set with --write-set, rewrites blank_idx in its metadata.json, and runs the demo recording. For that I need nlohmann/json in this file, and I go through testsupport::readFile and writeFile so the other keys stay as they are. I match the end of stderr with EndsWith rather than the whole text, because the loader may log something earlier. The finer cases are left to the library tests: negative values, one past vocab_size, a blank_idx past the joint's logits, sample_rate and prompt counts. This end-to-end test needs to show only one thing: the refusal reaches the user instead of a zero exit.